The hostile-files test helpers cannot yet model several ways a player's folder can go wrong. Their second-opinion reader of score files treats only LF and CR LF as line ends, so a list saved with lone CRs, or padded with blanks after every line, cannot be checked against what the game reads. There is no way to tell whether the lines read are everything the file holds. There is also no way to plant a link to the list itself, another user's stale lock, a CR-only list or a padded list, and no way to open a folder the way the game does. The tests need all of these so that hostile folders are covered and a list the game only partly read is never silently cut short.

Today expectedLines takes the first maxBytes bytes, splits them at LF, drops an empty last piece, and chops a trailing CR only from a piece that an LF ended. A lone CR therefore stays inside a line. That no longer matches the reader, which by the updated comment ends a line at LF, CR LF or a lone CR. I will fold all three line ends into one LF in a small shared helper, and use that helper both in expectedLines and in a new expectedWhole. Sharing it means the two can never disagree about where lines break.

expectedWhole answers the question HighScoreStore now asks before it rewrites a list: does the file end within maxBytes, and is every line after the first maxLines blank? I count only spaces and tabs as blank. trimmed() also strips vertical tab and form feed, so I reject those two characters explicitly. Otherwise a file with a stray \v would pass as whole here while the game treats it as holding more, and the second opinion would be wrong. The size check uses the whole file rather than the left part, because bytes past the limit are exactly the content that a rewrite would lose.

Next I add four Shape values, each with a name. LinkToList is a relative symlink to highscore.txt beside the path. ForeignLock is a lock naming a process id that has ended, chowned to 65534 only when running as root. CrOnlyList and PaddedList take bytes with CR LF ends: one rewrites every CR LF as a lone CR, the other puts 4000 spaces before each CR LF. I document that plant expects CR LF input for these. The header now includes SafeFile.h so that folderAt can return a safefile::Folder, since HighScoreStore is built from a Folder instead of a path string. Tests should pin down that expectedLines strips lone CRs, that the padded list is judged whole, and that bytes past maxBytes or text after line 12 make it not whole.